Under SDL's software renderer, the engine rasterises rotated, scaled and colour-tinted images with its own per-pixel loop, and that loop is slow. Every destination pixel in the covered area is bounds-checked against the source rectangle, and every channel pays a divide-by-255. Tinted or alpha-blended sprites across the board therefore cost far more than they should. I want this pass to be markedly faster while producing the same colours SDL itself would give, for alpha, additive and tinted draws, including images turned 90 degrees. That matters because the tests compare both paths and expect them to agree.

Today `fill` steps a 16.16 texel coordinate across each destination row of the covered area. For every pixel it shifts `u` and `v` down to whole texels, compares them with the source rectangle, and skips the pixel if it falls outside. It then recomputes the texel row pointer and calls `blendPixel`. `blendPixel` unpacks all three channels and scales the texel alpha and every colour by the tint with `div255`. It then mixes each channel separately with another `div255` per channel. On a large rotated sprite, much of the covered area lies outside the texture, and all of it still pays for the bounds test. The pixels inside pay for several integer divisions each.

For the row loop, I precompute the range of steps that lands inside the source. The start coordinate and step are known per row, so the condition `low <= start + k*step < high` gives an interval in `k` for each axis. Intersecting the `u` and `v` intervals leaves one contiguous run. A helper rounds the division up for both signs of the step. A zero step has to be handled on its own: the axis is either inside for the whole row or for none of it. That case covers the unrotated image, where `dvX` is zero, and the 90-degree rotation, where `duX` is zero. For this to equal the old `u >> 16` test, the bounds move into 16.16 as well by shifting the rectangle edges left 16. Then `u >= left<<16` is the same as `floor(u/65536) >= left`. The row pointer is offset by `area.x`, and the loop indexes relative to it.

For the blending, I follow what SDL's own blitters do rather than keep exact division by 255. Red and blue ride together in one word as 0x00rr00bb and green sits in another, so one multiply handles two channels. The tint factors are stored as the value plus one, so that `x * f >> 8` maps 255 to 255 and 0 to 0. Alpha is derived the same way. Blend becomes `dst + ((src - dst) * a >> 8)` masked back to the channel lanes. The borrow from a negative difference falls into the masked-off gap bits. Additive sums the packed words, and any red or blue overflow shows up in bits 0x01000100. I turn that into 0xff in the affected lane with `over - (over >> 8)`. Green is clamped separately. Shade keeps its per-channel `div255` form, since it is not the hot case and its formula does not pack cleanly.

The early exit changes shape. The old code returned whenever the scaled alpha was zero, except in the none mode. I test the raw texel word against 0x01000000 first, which is a cheap check for a fully transparent texel. The blend and additive branches then also return when the scaled alpha rounds to zero. A scaled alpha of 255 still takes the plain store in blend mode. The none mode ignores alpha and stores the tinted colour.

The tint built in `drawQuad` changes to the plus-one form, alpha included. The `white` flag is still computed from the raw 255 values, so the untinted path skips the colour multiply as before.

Tests should run every draw both through this pass and through SDL alone, and demand the same pixels. The blend-mode cases need tinted colours and a 90-degree rotation added, so the zero-step narrowing and the new rounding are both exercised. For example, a red tint of 128 on a red of 200 should come out as 100 on both paths. The mirrored and handled placement tests confirm that the narrowed span starts and ends on the same pixels as the old per-pixel check.